The project tests that check what an insert leaves in the explorer tree each carry their own private copy of a "list the child labels" helper, and the copies have already drifted apart. These listings also say nothing about how many shares a stock holds, so the new-stock dialog test needs a separate shares check on the last child only. A cancelled dialog could change an existing holding and no test would notice. I want one shared way to describe a node's children, with each stock's holding included, so an insert or a cancel is checked against the whole resulting portfolio.

Right now ProjectCallbackRulesTest has a member ChildLabels(parent). It calls XZorUiExpTreeControl::GetChildren and builds a vector of TextOf for each child. The tree-menus explorer test has a static Labels(parent) that walks the tree the same way but gets each label through ZorUiExpNodeOf(...)->GetText and ZorTestText. The two copies do one job with different text helpers, and any fix made to one will not reach the other. Both return only the display text, so a stock row reads "A" whether it holds 100 shares or none.

That gap shows in InsertStockRunsTheNewStockDialog. After the cancelled dialog, the test checks only that the port still lists "$" and "A" and that nothing can be undone. After the accepted dialog, it checks the labels and then calls LastChildAs<IQmdeNodeStock>(port_)->GetShares() to confirm 10.0 on the new stock alone. Nothing checks that the existing stock A keeps its 100 shares in either path. The shares check is also tied to position, so it only works as long as the new stock ends up last.

My plan is a shared test header, TradingNodes.h in desktop/tests, that both test files include. It exposes HeldChildren(parent), which lists children the way the old helpers did, plus Held(label, shares), which gives the string a stock row should read as. With that in place, one EXPECT_EQ covers the whole port: the cash row, A at 100, and XYZ at 10. The separate GetShares check then goes away. I could have kept ChildLabels and added a second vector of shares, but two parallel lists are harder to read when they fail. The other option was moving the existing helper into a fixture base class. The two fixtures derive from different bases, though: the explorer test from ZorLeakChecked<SeriesLockMade>. Free functions in qmde_test fit both, and the explorer file can pull them in with a using-directive.

The edge cases come from the expectations themselves. Folder, source, model and special children such as "Folder1", "Source2", "Model1" and "StockSymbols" must still come out as their plain labels, and an empty parent must give an empty vector. Otherwise the converted assertions in InsertsTakeTheFirstFreeNumberAsTheLastChild, FoldersTakeTheKindOfWhereTheyStand and AModelInsertIsUndoneAndRedone would change meaning. The cash row here stays "$". In the explorer test I take the cash entry from HeldChildren(port_).front() rather than writing it out, because whether cash ever shows a quantity in that fixture is something I still need to look at. Only stocks are clearly decorated. I also need to check how Held formats fractional or zero share counts, since the dialog's shares arrive as typed text.

Beyond the swaps in this file, the explorer test loses its Labels helper and gains an AnswerNewStock hook that fills in the dialog, so it can make the same kind of whole-portfolio check. The private ChildLabels goes away here. TextOf and LastChildAs stay, since other assertions still use them.

The test should pin down three things. A cancelled new-stock dialog leaves the port exactly as it was, with A still at 100 shares and no undo entry. An accepted dialog appends XYZ with 10 shares and leaves A untouched. Undo and redo of a model insert move the listing between empty and "Model1". Non-stock rows should still compare as bare labels.